The accessible text's line queries correct offsets that fall between the CR and LF of a line break on their own, before asking the text box for the row. That duplicates the box's own handling of line breaks, and the two can drift apart. The box's answer should be the single source.

Today rowAt passes the offset through outsideLineBreak before calling box.rowAt. That helper takes the lineEnd of the line holding the offset and returns the smaller of the two, so an offset between CR and LF is pulled back onto the CR. Afterwards withLineBreak pushes the row's end past the break. The clamp only makes sense if TextBox::rowAt cannot handle such an offset itself. I believe the box now treats a mid-break offset as standing for the line break, but I still need to confirm that in its rowAt. If so, clamping here is redundant and would hide any disagreement between the two paths.

I will drop outsideLineBreak and pass the offset straight to box.rowAt, keeping withLineBreak for the end. No other callers of the helper should remain, and I need to check that. A test should use a box with "\r\n" line ends and ask for the line at the offset between CR and LF. It should get the same row as at the CR, with the end past the LF. It should also check that the offset just after the LF gives the next row.